The glass views still read the look of the run (glass or lite) from a single process-wide value. This is one of the last pieces of process-wide state that has not yet moved into the root's services. The look should instead come from the services the app scope provides, so each run or test owns its own. Tests should be able to switch the look through their own services without reset hooks. A glass view placed where no such service is provided, such as in an isolated test or preview, should still build and simply draw the glass look.

Today `liteAware` and `LiquidGlass::build` each wrap their content in an `ObservableBuilder<bool>` bound to `&GlassPerf::lite`. That is a static inline `Observable<bool>` on a class whose constructor is deleted. Its samples, stored preferences and scheduler callback are statics too, each marked "not yet moved into the root's services". A `resetForTesting` exists only to scrub that shared state between tests. `GlassPerf` is becoming an ordinary, non-copyable object: the root makes it, AppScope provides it, and tests reach it as `services->glass`. So these two views can no longer name a static. They have to find the instance through the `BuildContext`.

The header comment now says a view with no `GlassPerf` above it draws the glass look. So I'll use `maybeRead<GlassPerf>(context)` rather than `read`. When it returns null, I build once with `lite` false and observe nothing. When it finds one, I observe `&perf->lite` as before. I'll put this in one local helper, `followingTheLook`, which takes a builder of `(BuildContext&, bool lite)`. Both `liteAware` and `LiquidGlass` share the same shape, and keeping the lookup in one place stops the two from drifting on the fallback.

`LiquidGlass::build` already has a context, so it calls the helper directly. It still passes `self.surface(inner, lite)`, so the same surface and child position under it are kept across a look switch, as its comment requires. `liteAware` is a free function that returns a `ViewRef` and has no context. It therefore needs a `Builder` wrapper to get one before it can read the provider, which brings in the builder and provider includes plus `<functional>` for the `std::function` parameter. One thing to watch is the captures. The glass and plain builders are copied into the inner lambda, and the helper moves its `build` into the observer's builder, so nothing dangles after the outer build returns.

Other call sites that named `GlassPerf::lite`, such as the shell's tab bar, probably need the same treatment and still need a look. Tests should check three things. First, with a provided `GlassPerf`, setting `lite` to true rebuilds into the plain/lite look, and switching back restores glass. Second, a `LiquidGlass` keeps its child's state (typed text, focus) across the switch. Third, with no `GlassPerf` above it, the view builds the glass look without failing.